Encoder threads that publish through the RTMP client can stall behind the network. Today WriteData queues the unit and then flushes it to the socket itself, which takes the socket's state lock. That lock is held while the worker sends, so a slow or stalled link makes the encoder wait and drop frames. Every message also allocates fresh buffers, and each buffer the socket holds adds a hash-map node. We want encoder threads never to wait for the worker. We also want a steady publishing stream to allocate nothing per message, with buffers reused once sent. Shutdown must still drain whatever is queued.

Right now WriteData calls session_.WriteData and then Flush() on the encoder's own thread. FlushLocked pops each buffer, records it in slots_, which is an unordered_map keyed by data pointer, and calls Send. Send takes the socket's state lock, which the worker holds around its sends, so the encoder blocks on the link. ReleaseSlot finds the entry by address, erases it and passes only the size to OnBufferDone, so the memory is freed. FlushLocked also leaves `bytes` as a fresh vector for every message. Map nodes, buffers and the session's deque all allocate on every message.

The fix is to let the encoder only chunk into the session's buffer and then wake the worker. The socket gets a lock-free, allocation-free Notify that coalesces any number of calls into one OnNotify, and my override of OnNotify just calls Flush. I'll notify only when the result is nonzero, which I take to mean something was queued. A Post would allocate and could wait, so it doesn't fit. Because the socket gives buffers back in the order they were handed over, slots_ can be a FifoRing with room for 64. ReleaseSlot then scans from the front: sent and discarded buffers match the oldest entry, and a buffer the socket refused is the newest. It takes that vector out and hands it to the new OnBufferDone(vector&&) overload so the session can recycle its memory. Shutdown empties the ring by popping, and its drain loop must also keep waiting while session_.HasOutput(). Output may still sit in the session that the worker hasn't flushed yet.

The header also needs the OnNotify override, the unordered_map include dropped, and a rewritten lock-order comment. Tests should check three things. An encoder thread must not block while the worker is mid-send. Buffers must be released in order, including a refused Send, and reused with no per-message allocation at steady state. Shutdown must drain output that was never flushed before it stops the worker.